Multi-page files such as PDFs and multi-page TIFFs are read only on their first page, so barcodes on later pages are missed. Reading should cover every page, or a chosen set of pages. Each barcode should say which page it came from, and the reader's documentation should explain how to read a file page by page.

Today the reader's Read(picture, rect) knows nothing about pages. Its comment says only that a width or height of 0 reaches the picture's edge, that outlines come in picture coordinates, and that a rectangle beyond the picture or an empty picture gives nothing. The helper that reads a file loads the picture once and reads it once, so only the first page counts. I am changing the loading path to take a page choice, meaning an index plus the options' resolution, and to loop over pages. I read page 1 first because its graphic's PageCount() gives the total. An explicit list from Pages() replaces that default.

In this header I only need to document the contract. Barcodes from a gray view carry Page 0. Barcodes from a picture carry the 1-based page that picture's graphic holds. I also spell out the call that loads each page, LoadFromFile with Index set to page - 1 and Resolution set to Options().Resolution(), so callers handle index and resolution the same way the library does. Tests should check that Page is 1-based, that gray views give 0, and that every page is read when no pages are selected.